The printing module's ticket builders (kitchen, bill, invoice, closing, and the ESC/POS byte output) no longer match the project's formatter. Lines run past the column limit, designated initializers are wrapped by hand, and short functions and loops sit on one line. Reformat these files so the formatter leaves them untouched, without any change in what gets printed.

The kitchen ticket code builds LigneTexte elements with designated initializers whose lines run past the column limit. One example is the "quantite x nom_plat" line in plats. Another is the CUISINE/BAR header in ticketCuisine, wrapped by hand over three lines even though it fits in fewer. The sibling files show the same drift: one-line function bodies like ou0 and largeurDe, single-line for loops, a long condition in telephone, and a trailing blank line at the end of a file. What is needed is consistency with the project's format settings. Nothing is wrong with the behaviour.

I'll apply the formatter's output rather than adjust lines by hand, so the result is stable when the formatter is run again. This is purely about layout. Every field value stays the same: texte, gras, centre, taille and retrait. Initializer order, the conditions, and the ESC/POS byte sequences in ajouterQr are also unchanged. The risk to watch is an edit slipping in with the reformat, so I'll compare tokens and not only whitespace. No new test is called for. The existing ticket and byte-output tests, which probably exist and still need a look, should pass untouched, and running the format check in CI should report no differences.